The style and colour pickers (TSelStyle and TSelColor) expose their events as single std::function members. That means only one handler can listen, and they behave unlike Qt code. They should work the way the pixel box and tab controls are also moving to, so callers can hook them with QObject::connect and attach several receivers.

Today TSelStyle carries OnSelect as a TNotifyEvent and OnDraw as a TStyleDrawEvent. TSelColor carries OnSelect as a TColorSelectEvent. All of these are std::function aliases that callers assign directly. One assignment replaces the previous handler, and "is a handler set" means testing the function for emptiness. I want these to become Qt signals with the same argument lists. Then the moc-based classes connect like every other widget, and the std::function aliases in this header can go. I'm dropping them rather than keeping both a member and a signal, because two mechanisms would drift apart.

OnDraw for stCustom paints on Canvas() during Paint(). I'll note that in a comment. The emission sites in the .cpp have to change from calling the function to emitting the signal. Any "handler assigned" check probably needs to become an isSignalConnected test, which still needs a look. Callers that assign to OnSelect must switch to connect, and so must tests. The tests should pin three things. A right click at (50, 25) selects column 1 and fires both OnSelect and the inherited OnMouseDown. An stCustom grab emits OnDraw for all 9 cells with the right rects. With counts of 0 or -3, each picker still fires its select signal.